The C++ sources don't match the project's formatter style. Some signatures that fit in the column limit are still wrapped. Some one-line function bodies sit on a single line instead of being expanded. Some initializers are wrapped awkwardly. Running the formatter over these files produces spurious changes, and those changes clutter reviews. The sources should come out unchanged from a formatter run, with no change in behaviour.

In the body decoder binding, `decoder_feed` has its signature wrapped across two lines, yet it fits on one line under the configured limit. `body_decoder_type` is a one-line function written as `{ return g_type.get(); }`. The `Py_tp_doc` entry in `kSlots` nests its `const_cast` string inside the brace in a way the formatter rearranges. Related files have the same pattern: `BodyDecoder::feed_owned` and the `token`/`field_value`/`target` helpers are one-liners, and `is_tchar` packs several case labels per line. The cause is that the code has not been run through the formatter, so it simply has not been reformatted. The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand-editing would drift again at the next formatter run.

Everything here must stay purely whitespace and line-break. That holds for the doc string text, the `ArgParser` name "feed", the slot ordering, and the `is_tchar` character set. I need to check that splitting the doc string literal keeps the same adjacent-literal concatenation, so the resulting docstring is identical. There is nothing new to test. The existing test suite passing unchanged, plus a formatter check reporting no diff, is what should pin this down.